Searching from the command line today finds words only by exact spelling or by their first one to three letters. Users who know what a word means but not how it starts cannot reach it that way. Typing "/m" followed by a description should open the results grid, listing the words whose meanings match that description best.

At present runCommandLine reads the character after "/" as a code, and only '1' to '3' choose a letter-prefix search. Each fills txt2letter from the next n characters. So "/m something" falls through, because 'm' is not a digit. The search form and frmR2 now support a search by meaning, through txtMeaning and the byMeaning and meaning fields of SearchRequest, but nothing routes the command line to it. I test for the meaning switch before looking at the digit code. It matches only a bare "/m" or "/m " followed by text, so a word that merely begins with "m" after the slash is not caught. I build the request from the form, so the other options keep their defaults, then set byMeaning and open frmR2 directly.

On edge cases, a bare "/m" gives an empty, trimmed description. Surrounding spaces are trimmed off. A description longer than txtMeaning's maximum length is probably cut when it is set into the field, and that still needs a look. Tests should pin down a few things: "/m fleeting" produces a by-meaning request with the meaning "fleeting", "/mx" is not treated as a meaning search, and "/2ab" still runs the letter search as before.